When a resource script uses a #define'd name as a string id, the name has to expand with the definitions in force at the point where it appears. A later #undef or redefinition of the name, or of anything it refers to, must not reach back and change earlier uses. After an #undef, the bare word inside a quoted string is just text. Errors that come from an expanded name, such as a duplicate id or a malformed expression in the definition, must be reported at the line where the name is used, not at the #define. Wrong ids or misplaced line numbers make scripts hard to debug.

The preprocessor tests already cover ids, conditionals, and expansion-size limits. Nothing covers a name whose definition changes partway through a script, and nothing checks which line an error coming out of an expansion points to. The risk is probably in how a symbol in a STRINGTABLE is resolved. If resolution happens against the macro table as it stands at the end of the file, or if the expanded tokens keep the line of their #define, then ids and diagnostics silently drift. I want to confirm that substitution happens eagerly, token by token, at the use site. I also want the substituted tokens to take the line of the name being replaced.

For the definitions, I'll write a script where BASE is 10 and ID is BASE + 1, then BASE is redefined as 20 and ID is used again. I expect 11 and 21, which pins down that nested names also expand at the use site rather than when ID is defined. After #undef ID, the string "ID" under id 30 must stay literal text. Then ID is redefined as 40 and must produce id 40. Expanding at definition time is not the answer, because ID would then give 11 both times and hide the rule.

For diagnostics, I'll add two cases to the error table. In the first, ID is defined on line 1 and used on lines 3 and 5, and the duplicate must be reported at t.rc(5). In the second, ID is defined as an unfinished "(1 +" and used on line 4. The parse failure must read "t.rc(4): number expected", not line 1. If either fails, I'll need to look at how expanded tokens inherit their line numbers in the parser's lexer.